Copying the found files in this setup step is slow. Each file is copied only when the loop asks for it, and the loop asks for them one by one. Every copy waits on the disk before the next one can start. The files to copy are all known before the loop begins, so later files could be written while earlier ones are handled. The wanted outcome is a faster step. What each file ends up as, and how errors are reported, must stay the same.

StepFileCopy1 first walks the folders, then loops by index over SetupState.colFoundFiles. For each entry it calls copy() with the path relative to the root. The loop runs by index because window events run inside it. copy() goes through the shell file operation, which copies only on demand. Since the list and its order are fixed before the loop, I can give the shell the whole upcoming sequence: each source as sSourceFolder plus the relative path, and each destination as sDestFolder plus the same path. I leave out entries that destinationInSource.Holds, because those are probably skipped in copy(). An object that lives for the rest of the step can then write the next copies in the background while the loop still asks for each one in order. The loop stays exactly as it is, so events, errors and the user's choices still go through the same path.

Supporting this means moving the byte and metadata copying (CopyRange, WriteNewCopy) into shared code. Unnamed-file planning has to split into a single-threaded step and a make-anywhere step. A disk-free path resolution, AsWritten, lets other threads map Windows paths to host paths, and the temporary sweep needs a mutex. A test should check that the destinations match the sources byte for byte and in metadata. It should cover files copied ahead, skipped entries and files that fail, and confirm that a failure is still reported when its file is asked for.